The status and model commands only print human-readable text, so scripts that want the switcher's routing state or model have to scrape that output. They should be able to ask for JSON instead, in the same way other commands like settings and preset list do. Raw output and JSON output must not be requested together.

Today runQuery accepts only --timeout and --raw. After a successful query it prints "address:" and the device ID, followed by the routing lines when status is set. The only other output is the raw reply. Scripting needs a structured form. Other commands in this round take --json, either per command or through ctx.json, and they serialize with JsonText over a helper from json.h. So I'm adding --json to the allowed options and treating opt.json or ctx.json as the switch. I'll emit JsonText(ModelJson(model, status)), which keeps one shape whether the query came from the switcher or from the server. The status flag picks whether the routing is included.

--raw means printing the reply as received, and that conflicts with JSON. I'll reject the combination up front with a UsageError, before any route is chosen or port opened, so nothing gets sent. The failure path must stay text on stderr with kExitFailure. Tests should cover: status and model with --json both as an option and through the global flag, that --raw together with --json exits as a usage error, and that the plain text output is unchanged without the flag.